When the recent-folders list names the same folder twice, once with a trailing slash and once without, the startup folder popup in the General preferences shows that folder twice. Each folder should appear once, and the fixed startup folder should still be selected.

Today startupFolderMenu goes through the recent URLs and skips anything that is not a directory. Every other URL goes into menu.folders. The recents can hold one folder as both ".../Rock" and ".../Rock/". Both pass the directory check, so the popup lists "Rock" twice. The selected index also ends up on whichever copy matched the fixed folder last. A helper, isSameFolder, already compares folders loosely enough to match the fixed folder. The simplest fix is to reuse it: before appending a URL, skip it if any folder already listed is the same folder. I don't want to normalise the URLs by hand, because that would duplicate the rule isSameFolder already has.

The first copy wins, so the trailing-slash form may be the one that is kept. The selection check then compares that kept URL with the fixed folder through isSameFolder, so the selection still works. A test should order the recents as Rock with a slash, then Jazz, then plain Rock, with Rock as the fixed folder. It should check that "Rock" and "Jazz" each appear once and that "Rock" is the current text.